The globals probe tests confirm that the program's process-wide objects can be set up and torn down when other processes get in the way. Nothing checks the order in which the three system objects are opened at start: the trace mapping, the shared mapping and the storage file. A test is wanted that has all three refused and confirms that the probe's debug reports arrive in that order. An accidental reordering of startup would then be caught. For this, the debug output monitor used in tests has to accept text written by the probe's own process.

The existing tests run globals_probe.exe in a scratch profile. They hold foreign mappings or mutexes in the way, and they check the states the probe reports, its handle counts and how long it takes. None of them looks at the debug text the probe writes when it is refused. The only way to see that text is the DBWIN buffer, and DebugOutputMonitor keeps a line only when its pid equals GetCurrentProcessId(). The probe is a child process, so everything it writes is thrown away. Rather than build a second monitor, I give the constructor an explicit bool everyProcess that defaults to false. Existing callers keep their behaviour, and the pid check in Run is skipped when the flag is set. The comments on WaitFor and text() then have to stop saying "from this process".

For the test, I refuse all three objects. I create foreign mappings named ipc_system_trace (8228) and ipc_system_share (204860), both with tag 7. I also write a five-byte ipc_system_storage file, and the probe expects 3108 bytes. The states should read "trace=00 share=00 storage=00 socket=1 section=1".

The storage report is the last of the three, so I wait on "expected 3108". Then I find each report's offset in the collected text and assert trace < share < storage. Each find must succeed first, and the full text goes into the failure message. Because the monitor now accepts every process, unrelated debug output may show up in the text. Searching for exact strings keeps that harmless.